In the split-asset dialog, the 保管人员 (custodian) field is a plain text box. The 使用部门 and 存放地点 fields beside it each have a picker button, but the custodian has to be typed by hand. That invites misspellings and names that don't match the custodian list. The custodian field should get a button that opens the usual custodian chooser and fills in the chosen name. Cancelling the chooser should leave the field as it was. Pressing Enter should still move focus through the dialog's fields as it does now.

Right now the dialog builds its line edits through a small `input` lambda, and each edit registers for Enter-moves-focus one at a time. The asset-code edit does the same. The department and location edits are wrapped with `pickerButton`, which attaches an action tied to a slot. `EdtnewsybmButtonClick` opens the department chooser, and `EdtnewcfddButtonClick` opens the 存放地点 dictionary picker through `OpenDictPicker`. `Edtnewbgry` is created through `input` alone, so the user gets no picker there. That is the gap to close.

The fix is to wrap `Edtnewbgry` in `pickerButton` as well and add an `EdtnewbgryButtonClick` slot, declared in the header next to the other two. For the chooser I want the project's existing custodian selection rather than a new dictionary kind. I'll use `ChooseCustodian(this)`, which I expect comes in through `basedata/bmygzl.h`. It returns a name, or an empty string when the user backs out, so I only write into the edit when the name is non-empty. That keeps the "closed without a choice keeps the text" behaviour the other two pickers already have.

While I'm changing how the dialog is built, I'll replace the per-edit `MoveFocusOnEnter` calls with one `FocusNextOnEnter::install(this)` on the whole dialog. That means including `app/listroutines.h` and dropping `basedata/enterfocus.h`. The attached-equipment add dialog is being converted the same way, so the two forms stay consistent. A dialog-wide install also covers any edit added later without each call site having to remember it. I need to call it after the layout is complete and before `quantity->setFocus()`, so every child widget already exists. I should still check that Enter on the checkbox and the buttons behaves sensibly, because the per-widget version never touched those.

For tests, the existing chaifen test triggers the department and location actions through `findWidget<QAction>` and counts modal dialogs. It should also trigger `EdtnewbgryButton` and expect three modals. It should check that all of the edits, including `Edtnewbgry`, stay empty when the choosers close without a choice. That pins down both that the action exists under the expected object name and that a cancelled choice leaves the field alone.